The host has two separate copies of the code that loads the station module at run time. The run command and the line run each open the shared library, look up the three station exports, compute the default module path, and call LibExit. The copies have already drifted apart. The line's copy guards against a second LibExit and calls it when the module is torn down. The run command's copy does neither, and it can only open the station non-modally in one place and modally in the other. I want one shared loader that both commands use, so the two can no longer drift.

Today the run command defines its own Module class in an anonymous namespace. Module::load dlopens the path with RTLD_NOW | RTLD_LOCAL and resolves DBSync, Ex_F_ProducaoAutomatizada and LibExit into raw function pointers. It reports failure through a bool plus an out-parameter string, and its destructor only dlcloses. The caller then invokes dbSync(nullptr, handle, nullptr), abrir(nullptr, o.modal), and later libExit() by hand. The line side has line::StationModule, which does the same loading but returns platform::Result<bool>. Its exit() is guarded by an exited_ flag and is also called from its destructor. Its open(handle) always passes false for the modal argument. Each side also carries a defaultModulePath that points at ../lib/libproducaoautomatizada.so.

The root issue is duplication, not a single bug. The duplication still has a consequence in the run command, though. If opening the station or the event loop throws after the library is loaded, Module's destructor dlcloses without ever calling LibExit. With the line's design, teardown goes through exit() first.

I'll move StationModule and defaultModulePath out of the line namespace into their own host-level header, StationModule.h, and drop both the local Module and the line-only copy. The one real difference between the callers is modality, so open takes the handle and a modal flag. Run passes o.modal and the line run passes false explicitly. I considered keeping the line's signature and adding a separate modal entry point. A single open(handle, modal) is simpler, and it keeps DBSync and the station call always paired in the same order.

Some edge cases need care. The run command calls module.exit() explicitly after the optional QApplication::exec(). The destructor then runs on scope exit, so exit() must stay idempotent, otherwise LibExit would run twice. On load failure, exit() must not call through a null libExit_ pointer. The shared class probably keeps the old guards for both cases, and I need to confirm that when I move it. The error message in the run command now comes from loaded.error() rather than the old out-parameter. The text for a dlopen failure stays the dlerror string, and a library missing the exports still produces "%1 lacks the station exports".

Other places that must change are the line command's uses of line::StationModule and line::defaultModulePath, plus the build list so the new source compiles into both commands. Tests should pin down several behaviours:
- A nonexistent path fails with the loader's message.
- A library lacking any of the three exports fails with the "lacks the station exports" text.
- open forwards the modal flag it is given.
- LibExit runs exactly once, both when exit() is called explicitly before destruction and when only the destructor runs.
- Destroying a module that never loaded does nothing.